When the drop file is missing or unusable, the door stops with vague notices such as "Error with DORINFO file!", "DORINFO not found!" or "Error opening the COM Port!". A missing KTOPEN.ANS also goes through the error trap. Sysops need one plain line that names the drop file's path, its kind and what is wrong. That line should go to the caller, to the local screen and into ERRORS.DOR, and the door should end as a refused start, not a trapped error.

Today TrapProcedureError has a kDropFile case that prints a generic DORINFO notice. It then picks a second notice from the error number: kFileNotFound gives "DORINFO not found!" and kBadFileName gives "Error opening the COM Port!". Neither tells the sysop which path was read or why it failed. The kOpeningScreen case asks the sysop to create KTOPEN.ANS. The drop file reader now reports its own problem, with the path and line counts, so these trap branches are no longer reached. I am removing both cases and their enumerators from TrappedOperation rather than keep branches that nothing uses.

Other things change with this. Startup code now has one RefuseStart routine that writes the line to the caller and the local screen, logs it to ERRORS.DOR and ends the call as refused. kErrorLogName moves out of this header, so its users need a look to make sure they still build. Any caller that still passes kDropFile or kOpeningScreen has to move over to the refusal path. Tests should pin the exact refusal text for each case: a missing file, a DOOR.SYS or DORINFO file with too few lines, an unknown kind, and a path with blanks in it.